The version manager copes badly with a large or malformed version document. When the document lists many apps, all downloads appear to run at once, and the process runs out of descriptors and threads. App names and versions containing control characters, NUL bytes or huge lengths are passed on to the file system, the archive server and the log. Reading the recorded state file can hang on a FIFO or keep growing on something like /dev/zero. Temporaries from interrupted state writes are never cleaned up. I want downloads bounded, bad entries dropped early, state reads that always finish in bounded memory, and leftover temporaries removed at start.

Today `drop_unusable_entries` relies on `is_plain_path_component`. That function rejects only the empty string, ".", ".." and text containing '/' or '\'. A key like "a\nb", one with an embedded NUL, an escape sequence, or a version a hundred thousand characters long passes. Such an entry then becomes a cache directory, part of an archive URL, and part of the "Checking updates" log line. I will tighten the predicate. It should also reject any byte below 0x20, 0x7f, and anything longer than a named maximum length. Everything downstream already goes through this filter, so that one place is enough. I still need to confirm that the debug log of the version map is produced after the drop, so the logged map holds only the surviving entries.

On downloads, the new test's own comment reports that starting one download per app held over two thousand descriptors for a thousand apps. My guess is that the current code starts a thread or future per missing app. The obvious fix is a fixed thread pool. I prefer a small `run_downloads` helper instead. It uses a shared atomic index into the list of missing apps and at most `kMaxConcurrentDownloads` workers, with the calling thread as one of them. That means it starts one helper fewer than the smaller of the cap and the number of missing apps, and none when the list is empty. Each worker pulls the next index until the list runs out, so order is kept and no app is skipped. If `host::runtime::spawn` fails, I log a warning and stop spawning. The calling thread still drains the list, so a process short of threads downloads more slowly but never fails to download.

The state file is read in `create` through `support::fs::read_text`. That call opens whatever is at the path. A FIFO blocks it, and a symlink to /dev/zero reads without end. I will switch to a bounded read that accepts only a regular file up to a size limit and treats anything else as missing. "Missing" matters for the port: the recorded `httpPort` must not be reused from a file we refused. Before reading, `create` should also remove leftover ".app-state.json.<hex>.tmp" temporaries in the state directory, left by writes that were interrupted. Both helpers belong in the fs support code, and the size constant must be visible to tests.

There are edge cases. A name exactly at the maximum length stays valid, while one character over is dropped. Multi-byte UTF-8 and names like "..." or ".hidden" must still pass, because apart from '/' and '\' only ASCII control bytes are rejected. A long version string must not appear in any log line, even in a warning about dropping it.

The test for plain path components grows to cover the new rejections. It should print bad strings through a quoting helper so that test output stays readable. The document test with a thousand apps checks five things: all are requested, mounted and recorded; the archive server never sees more than the cap in flight; and the descriptor count when a request arrives stays within a few dozen of the count before the check. The hostile-document test checks that only "ok" is requested, cached, mounted and logged, and that no log line carries '\r', ESC, NUL, the long version, or a stray newline.

Last come the state file cases. A regular file with a free port gets that port back. A FIFO, a symlink to /dev/zero, and an oversized file must each yield a manager without blocking and without that port. A separate test checks that a planted temporary is gone after `create`.